The settings dialogs pick their own data. The compression dialog asks the encoder catalog directly what this machine can record with. The audio dialog takes raw audio device objects and builds the list of names itself. Because of this, these dialogs can't be exercised with a made-up list of encoders or audio sources, and they depend on more than they need. They should work only from the choices handed to them, and the caller should decide what those choices are.

Right now `showCompression` calls `EncoderCatalog::available()` itself and checks the user's pick with `EncoderCatalog::offers`. `showAudio` takes a vector of `shared_ptr<AudioDevice>` and turns each one into an `AudioSourceChoice` from its `displayName()`. This pulls the catalog and the device header into the dialogs. It also means a test can't supply its own encoder list or its own audio sources. I'll pass in a `std::vector<EncoderChoice>` and a `std::vector<AudioSourceChoice>` instead. In the header, I'll note that the encoders are what this machine can record with, and that the sources keep the order of their indexes. That order matters because the audio choice probably refers to a source by index. The header can then drop `AudioDevice.h` and `<memory>`.

The membership check no longer goes through the catalog. A `std::any_of` comparing `factoryName` against `chosen->encoderFactoryName` does the same job locally. The "not available" error stays as it is, and so does the "There is no audio source" error when the list is empty. The caller in `GstCaptureControl` has to change: it now calls `EncoderCatalog::available()` itself and builds the source list from `startup_->audioDevices()`. Tests should cover four things. A chosen encoder that isn't in the given list throws. A cancelled dialog leaves the settings untouched. An empty source list throws. A valid choice is stored in the settings.